Parts of the sources do not follow the project's formatting style. Trailing comments on TagSpec members are padded to different widths, and a single-line `if` with its `return` sits on one line in `hasMemo`. The formatting should match the project style everywhere so that diffs stay free of whitespace noise. Behaviour must not change.

This header defines TableSpec and TagSpec. Here the trailing comments after `name`, `key` and `forExpr` in TagSpec are padded further than the project style allows. In `TableSpec::hasMemo`, `if (f.type == 'M') return true;` sits on one line, where the style wants the statement on its own line. Other files are probably being brought into line at the same time. Test sources already get the same treatment: one-line operator bodies and case labels are split, and table initializers are packed. So the sensible approach is to apply the style mechanically rather than fix spots by hand.

Only whitespace moves here. The comment text stays, and `hasMemo` still returns true on the first field whose type is 'M' and false otherwise. No struct layout, default value or logic changes, so I need no new test. The existing tests should still pass unchanged, and that is all I need to confirm.